When a page's web process ends and the page reloads, a second end is treated as a loop only if it comes within a minute of the first. On a busy machine the new process can take longer than that minute to bring the page back. A quick second crash then reloads again instead of showing the Reload message. The minute should count from when the page is back.

Today `processTerminated` decides "again" by comparing now against `lastEnd_` and nothing else. The window therefore starts at the end itself. If a reload takes 90 s to finish loading and the process dies 20 s later, the gap is 110 s, which is outside `repeatWindow`, so the page reloads again. A slow machine can cycle like this indefinitely. The window should start at the later of two times: the last end, or the moment the page finished loading after it.

I'll subscribe to the view's loading state in the constructor and keep the `Subscription` as a member. When loading turns false and an end has been recorded, I note the time in `backSince_`. Recording only when `lastEnd_` is set keeps ordinary loads before any crash from counting. `processTerminated` uses `backSince_` when it is later than `lastEnd_`, then clears it so each end starts fresh. The lambda captures `this`, so the subscription has to stay owned by the object and die with it. The class comment and the `repeatWindow` comment both need updating. A test should pin the 90 s load plus 20 s case: the result is `stopped`, with only one reload.